When a run was prepared with respondent weights, its report always shows the clusters' shares of the weight. Users sometimes need the plain, unweighted shares for the same run. They should be able to ask for an unweighted report, and existing callers should keep the weighted default.

Today write_run_report takes a lock on the folder and reads the run and profile records. It then calls weighted_solution_overview on the record and stores the result in contents.weighted only when overview.weighted_by is non-empty. So a weighted run always gets the weighted view, and the caller has no say. The weighted decision lives in weighted_solution_overview, so the cleanest fix is to pass an unweighted flag through to it. Building the report and then filtering the weighted part out afterward would be messier. When the flag asks for an unweighted report, the overview probably comes back with an empty weighted_by, and the report then leaves contents.weighted unset, just as it does for an unweighted run.

In the header I give the new parameter a default of false, so every existing caller keeps today's behaviour. weighted_solution_overview needs a matching second parameter, and whatever command line or caller exposes this report probably needs a way to set the flag; both still need a look. Tests should cover a weighted run both ways. With the default, the report shows the weight shares. With the flag set, it shows plain shares. An unweighted run should come out the same whichever way the flag is set.